The readyscan check-sequence tests currently build a .reg hive file for each case and run the checks against a registry backed by that file. The passing case reads a sample hive from disk. This ties the tests to hive files and a temporary directory. It also means each case is spelled as escaped .reg lines, which are hard to read. I want each case to describe the machine's registry directly, as the keys and values readyscan reads, and I want the same tests to run on Linux and, built for Windows, under Wine. Every existing case has to keep the outcome it has today, including the non-text Version value.

Right now the fixture's Machine struct stores each registry entry as a raw .reg line, such as "\"Version\"=\"Windows 95\"". HiveText assembles these into REGEDIT4 text, and UseHiveText hands that text to the hive-backed registry. The first test goes further: it opens CORVANE_SAMPLE_HIVE, slurps it into a string, and feeds it through the same route. Because of this, every case string carries quoting and escaping, as in the browser command "@=\"\\\"/usr/bin/browser\\\" \\\"%1\\\"\"". It also means the tests depend on the hive registry, which is probably what keeps them from running the same way on Linux and under Wine.

A FakeRegistry already exists, with Set, AddKey, OpenKey and QueryValue, so I'd rather fill that than keep the hive route. It has a limitation, though. It stores plain strings and always reports REG_SZ, and QueryValue computes the size as length plus one. That cannot express the "not text" case, which today is "\"Version\"=dword:00000095". So I'm turning the stored value into a type plus raw bytes. A text value converts implicitly to REG_SZ with its terminator stored in the bytes, matching how regedit stores "text". A second form takes an explicit type and bytes. QueryValue then reports the stored type and copies exactly the stored bytes, so the size it returns is the byte count and no longer adds one. The implicit text conversion lets the cases read as plain strings, like "Windows 98" or "Dial-Up Networking". The dword case becomes REG_DWORD with the four bytes 0x95, 0, 0, 0.

Machine gets a Fill method in place of HiveText. It adds each key only when its flag is set and sets the value only when the optional is present. One detail carries over unchanged: the class key, HKEY_CLASSES_ROOT plus className, is added unconditionally, just as HiveText always wrote that section.

The first test no longer needs the sample file, because Machine's defaults are documented to pass every check. It becomes a test on a default machine that checks the focus starts on IDOK and that OK starts setup. The fixture no longer needs temp_dir.h or hive_registry.h. Another test file that still uses a temporary directory alongside file_wait.h now has to include temp_dir.h itself.

Several edge cases have to come through unchanged. An empty description is now a REG_SZ holding only the terminator, so it must still fail the dial-up check. An empty command must still pass the browser check. The strings of 300 characters must still exceed the program's buffers. Because QueryValue still returns ERROR_MORE_DATA when the buffer is short, the "too long" version case should still end after the Windows 95 box, the long description still passes, and the long class name still brings the warning. The trailing blank and the lower-case version must still be rejected. The long command is now stored unquoted as "/usr/bin/" plus 288 'b's plus " %1". It keeps its meaning: the command exists, though the launcher's lookup finds no browser in it.

The tests themselves should pin down a few things. The version check has to reject a value because of its type and not only its text, which the dword case covers. Sizes have to count the stored terminator. Every case list should keep the expectations it has today. Running the suite under Wine as well as on Linux is what shows that nothing depends on the host registry any more.